When a device refuses Apply on a property page, the frame can only report a bare failure code. The operator never sees the device's own reason, such as "camera busy: ...". Pages should be able to give that cause in readable words, so the frame can show it.

IPropertyPageModel today has IsPageDirty and Apply, and Apply reports a refusal only as an HRESULT. The frame has nothing beyond that code to put in front of the operator. I'm adding a page method that takes the failing HRESULT and writes zero-terminated UTF-8 into a caller buffer of cb bytes, cut to fit. It returns S_FALSE with an empty text when the page has nothing to say. The camera pages answer only for capture-device errors (captureErrno) and return E_POINTER on a null buffer. The panel asks with a 256-byte buffer and treats anything but S_OK as no text.

The OleCreatePropertyFrame declaration leaves this header, since the frame moves into an olepro module. Its callers, including the tests, need a look at their includes. The tests' fake page needs the method too. A test should pin down that a capture refusal shows the device's words, that other failures get S_FALSE with empty text, and that a short cb truncates and still leaves the text terminated.